When the station keeps a local archive and the web page is on, the page still cannot show anything from that archive. It shows only the live state, the samples and the accelerogram recordings. Operators want the page to draw a UTC day of the archive as a helicorder image, and to show a chosen stretch of the three channels. That way they can look back at past ground motion from a browser without copying files off the station.

Today the assembly builds the web server in startWebPage from WebSources. Those sources hold the state board, the live ring, the Accelerogram folder, the language getter and the say callback, and nothing points at the archive. The feed already knows the archive through settings.network: archiveEnabled, archiveDir, the station codes and retentionDays. The page just has no object that reads the archive and renders it. I'll add an ArchiveViews object that the server reaches through a new archive pointer in WebSources, where nullptr means no archive routes.

I only want the views when both network.archiveEnabled and settings.web.enabled are true, so the constructor fills an optional options struct. It carries the archive root, the station identity with an empty channel, the data dir, the helicorder settings, the retention days, and the say hook through sayInOrder. During a replay (run_.replayStartMicros set) it does not write daily files. The object itself is built in startWebPage rather than the constructor, so nothing runs unless the page actually starts.

Lifetime is the real edge case. Sessions queue work on the views, so the member has to be declared before web_ and must outlive the server. In stop, I reset it after web_->stop() and before the loop stops, so any day being drawn finishes first. Tests should cover three things. With the archive off or the page off, the pointer must stay null. A replay must write no daily files. Stopping while a helicorder render is in flight must not crash.